Whole-file splitting and live splitting each carry their own logic for deciding where parts begin and end, and their own click filter for --ignore-clicks. The two can drift apart and give different splits for the same audio. Both modes should judge parts and clicks the same way.

Today the Scanner header holds a LoudRule named rule_ and a separately computed gap_. FindPartStart walks blocks from a given frame and looks for the first loud sample itself. The live splitter instead uses a PartFinder and a private ClickFilter that copies the declicker's click and "alone" arithmetic. Because the part-finding logic lives in two places, the two modes can disagree. I want one part rule, a PartRule built from the gap frames, that both modes drive. It keeps its own Position and hands back Events. It asks for loud frames through a small interface, so the scanner can feed it from blocks without judging every frame.

In this header I rename the loud rule to loud_ and make rule_ the PartRule. I drop gap_, so GapFrames() now asks the rule. I add events_ and a private Search(bool& found) that runs the rule block by block from rule_.Position(). Search returns the bytes the last block gave, or -1 for a failed read. A failed read judges nothing: the search ends as if the data had ended there, and ReadFailed() still reports it.

The constructor and Declick need to change to match, as does the live splitter's use of a shared FrameDeclicker. The other users of Scanner probably also need a look. Tests should check that whole-file and live splitting give the same part boundaries, with and without --ignore-clicks. They should also cover a read failure part way through a search.